Today every counted file with a known id is recorded in the run's table of counted files, so that another name for it can be recognised. Most files have one name and are listed only once, so that bookkeeping is wasted. Only files that can be met again should be tracked: those reached through a link, or those with hard links.

Right now CountFile returns only the FileId, and KeepFileResult puts every file whose id is known into m_countedFiles. It does this to catch a file met again under another name. But a file with a single name that the run lists itself is met only once, because links to it are left to it through CountedAt. So the lookup only matters when the file was reached through a link, or when st_nlink shows it has other names. The caller knows the first case from arrLinks or file.bLink. Only OpenToCount sees the stat, so FileCounts gets a bHardLinked field set from st_nlink > 1, and CountFile returns the whole FileCounts rather than its id. I prefer that to adding a second return value or an out-parameter, because the parallel path already gets a FileCounts from workers.TakeOut.

KeepFileResult gains a bOtherNames parameter. Both the sequential and the parallel callers pass the link flag or'd with bHardLinked, and the parallel path has to keep the link flag on ListedFile to do so. A test should check that a hard-linked pair inside the run is still counted once. It should check the same for a link to a file outside the folders. An ordinary file should still be counted and not be tracked.